Documents lack the details French invoices have to state. There is no due date, no delivery date when it differs from the document's date, no nature of what is sold (goods, services or both), and no mark that the company pays VAT on debits. Nothing stops two invoices of the same company from carrying the same number, and converting a quote into an invoice reuses the quote's number. Invoices should hold these mentions, and each invoice number should be used only once per company.

Today the Document struct stops at infos_complementaires, entreprise and deja_paye. The storage layer has no field for a due date, a delivery date, a nature or VAT on debits. I will add them as date_echeance and date_livraison (text in "yyyy-mm-dd", empty when absent), nature and tva_debits. The column table in the storage file has to map these too, or they are never read or written. Nature takes a fixed set of values, so I will put the three allowed strings in one header array, documentNatures, that the form and the checks can share instead of each spelling them out. The delivery date stays empty when it equals the document's date, and it should not be duplicated.

For uniqueness I will add invoiceNumberTaken. It counts rows of the same company with that numero where est_devis is not 1, treating NULL as 0, and skips exceptId, so a modified invoice can keep its own number. Quotes are deliberately left out, both as the colliding row and as the document being saved. convertQuote currently copies the quote's numero unchanged, and that could collide, so it now takes the numero from the caller. Its callers need updating, and whoever chooses the number must check it. Tests should pin down the cases where a number is refused or accepted: another invoice's number, a quote's number, another company's invoice, a quote carrying an invoice's number, and an invoice keeping its own number. They should also pin down the "Une facture porte déjà ce numéro !" message and that no document is added on refusal. An existing test that reused number 1 for a second invoice has to switch to another number.